A recording whose file name contains Qt's markers is shown wrongly. A "[*]" in a window title is taken as Qt's changed-document mark, and an "&" in a Window menu entry is taken as a shortcut mark. Names should appear exactly as they are, in every title and menu entry, with unprintable characters still escaped. The startup check's "title:" line should report the frame title the window system actually receives.

The startup picture path in TakeStartupPicture prints "title:" from frame.windowTitle(). That is the widget's own property. For the title Qt hands the window system, Qt first resolves "[*]" (probably applying the modified-placeholder logic), so the two strings can differ. A name like bed[*]4.vor could lose its "[*]" on the real title bar while the property, and so the check, still shows it. The check would then pass while the bug stands. So I read the title from frame.windowHandle()->title() when a QWindow exists. If the frame has no native window, I fall back to windowTitle(). The output stays one printable line through PrintableMessage.

The actual fix lives in MainFrame. Child titles and Window menu entries get names that survive Qt's mark handling. Tests then pin down a few things. The real QWindow title for "[*]" names must be right, and so must names mixing "&" and "[*]". The painted title-bar text should be checked too, along with the menu entries. The escaped control and bidi cases stay covered as well.